The post-processing code can pull a sample's web address out of its analysis archive, but it has no way to hand over the sample copy itself. Some plug-in or indicator work needs the full bytes of the copy an analysis kept, whether that copy sits as a "*++sample.*" entry in the archive or is filed unpacked next to the results. I want a single call that streams the whole copy to a caller in pieces under a deadline. It should say whether the copy was read to its end, and should flag when the deadline cut it off.

Today AddressInArchive does two jobs inline. It opens the archive with OpenRegular and starts unzip with "-p -qq -P ''" on "/proc/self/fd/N" and the pattern "*++sample.*", then closes the descriptor so no later child inherits it. After that it reads only a bounded head under a deadline to find the first line. The unzip-starting half is what I need for reading the whole copy. The address side only wants a prefix, so its reading loop is no use to me.

My plan is to lift the spawning into a file-local helper, StartUnzipOfCopy, that returns an optional Child. AddressInArchive then calls it, and a new ReadSampleCopy calls it too. That keeps the naming detail in one place: the archive is passed as a descriptor path so that a leading "-" or a wildcard in its name cannot reach unzip. I could have given the address reader a "read everything" flag instead. It stops at a line and bounds its head, though, so it has a different shape, and a separate loop is clearer. The comment on the spawn changes from "address unknown" to "copy unread", since the helper now serves both callers. The moved AddressInFile and AddressInArchive keep their behaviour.

ReadSampleCopy gets the archive name by stripping exchange::AgentLogName("") from logName and appending exchange::ArchiveName. It polls the child's stdout against MillisLeft of the deadline, retries on EINTR, and passes each 64 KiB read straight to sink, so nothing large is buffered. A poll timeout marks the read late, and a late child is killed with SIGKILL. Then I close stdout, wait, and set *overdue. The result counts as whole only if the read was not late and unzip exited with status 0, which is why sys/wait.h is needed. A damaged or encrypted entry makes unzip fail part-way, and any pieces already given to sink must not look complete.

The tricky case is telling "no such entry" apart from "a bad entry". With -qq, a missing entry gives no output and a failed exit. In that case, and only if nothing was sent and the read was not late, I fall back to a copy filed unpacked. I return right away when the read was whole, when anything reached the sink, or when the read was late. I do not want to mix two sources into one sink, or re-read after a kill. If the log name lacks the suffix, or unzip cannot start, I also fall back.

The fallback walks results.Matching(SamplePattern(logName, "sample.*")). It skips names with control characters and names that OpenRegular rejects. It streams the first file that opens to the end and returns true only when the last read hit EOF rather than an error. If nothing matches it returns false. This path has no deadline, since it reads a plain regular file.

The header gains functional and string_view and documents the contract, with overdue defaulting to nullptr. Tests should cover these cases: an archive entry streamed whole (true); the loose fallback when the archive lacks the entry; an encrypted or corrupt entry giving false with no fallback once bytes were sent; a stalled unzip giving false with overdue set; and no copy at all giving false. Callers in the plug-in mode path probably still need wiring and a look.